Loading a recording is slow when its events hold long strings of non-ASCII text. The whole recording text is already checked as well-formed UTF-8 before anything parses it. The JSON reader then checks the bytes of every string again. Callers that already know their text is valid UTF-8 need a way to tell the reader so, and the recording loader should use it. Results and error messages must stay exactly the same, including for bad escapes, short hex escapes, lone surrogates, control bytes and unterminated strings. Only the repeated UTF-8 work goes away.

Today the Scanner's find_special stops at every quote, backslash, control byte below 0x20, and every byte at or above 0x80. In the SSE2 loop the high bytes come along for free: the signed compare against 0x20 counts them because they are negative. The scalar tail checks c >= 0x80 explicitly. Each stop on a non-ASCII byte drops the string scan into its slow UTF-8 validation path. So text with many accented or emoji characters is handled in short stretches, even when the caller already validated the whole buffer.

I want the Scanner to take a flag, passed to its constructor with a default of false and stored as a member, saying the text is already known to be UTF-8. When the flag is set, find_special should ignore high bytes. In the vector loop I compute the high-byte mask with a compare against zero. I remove it from the below-space mask unless high bytes still count, which is selected by a splatted all-ones or zero constant, so the loop has no branch. In the scalar tail the limit is 0x100 when checked, so the c >= high_limit test never fires, or 0x80 when not. I keep one code path instead of duplicating the scanner, because the quote, backslash and control-byte logic must stay identical.

Every place that builds a Scanner needs the flag from the reader's options. That covers skip_value, read_value and the type-mismatch reporter, which requires Reader to expose options(). ReadOptions gains the field, and parse_raw_array gains a parameter. The recording loader passes both, with its own options helper, since its text was validated up front. Code that builds its Scanner without the flag keeps the default of false, so it still stops at every high byte. Any constructor calls I have not changed still need a look.

The main edge cases are escapes after non-ASCII text, \u escapes with short hex, lone surrogates, raw control bytes and an unterminated string. All of these must fail identically with and without the flag. Strings longer than 16 bytes exercise the SSE2 path, and shorter stretches exercise the scalar tail. The test should parse each such text both ways and compare success, values and error chain text, and validate should agree too.